Two benchmark programs each carry their own copy of the code that grows a generated lot to n burial rows, and the copies have drifted apart. One gives the added rows a death date and the other does not. One caps its walk of the burial list and the other has no guard at all. Both should grow lots the same way, with death dates, and with a list walk that cannot run away on a bad link.

In this file, LotWithRows finds the chosen lot in the structure model. It then counts the burials already linked to it by walking BurialNodes from FirstBurial. That walk stops only when the node is not positive or after 100000 steps, and it never checks that the node index is in range. After that it inserts "D" rows into GrvGrid with name, family, lot id, a grave 1-8 and type B or O (every fifth is O), and calls LinkBurial on each. The other benchmark's LotWithRows does the same but also sets DeathDate, and its walk has no bound at all. So the datasets the two programs measure already differ, and any fix to one copy misses the other.

I'll move the growing into a shared bench::GrowLot(lot, n) beside Aims::Check in the common bench support and have both callers use it, keeping only lot selection local. I prefer this to just adding the death date here, because the copies would drift again. The shared walk bounds the node index by BurialNodes.size() and caps the count at that size as well, so a corrupt or cyclic list stops instead of reading out of range. It also uses at() for the lot lookups. GrowLot returns the id, which both callers ignore. The rows this program adds now carry a death date, so its timings may change. A check should confirm the lot ends with n linked burials (or keeps more if it already had more) and that each added row has a DeathDate.